The real-camera pacing benchmark measures the wrong thing with two cameras. It does not set things up the way an application would. Each camera's handle is created and its preview started before the next handle exists. Frame numbers are then taken after only the first camera has delivered warm-up frames, and a camera's first frame is numbered from the moment it was plugged in. The benchmark should open every camera first, then start the previews, and let each camera settle before measuring. The single-camera case should keep using the default device.

Right now BM_RealPace builds each Session and calls start() on it inside the same loop. With two cameras, camera 0 is already previewing when camera 1's handle is created. An application opens all its handles before starting any preview, so this interleaving makes the benchmark test a sequence nobody uses. After the loop, only the front session gets its two warm-up nextFrame() calls. The second camera's first frame carries a number counted from when it was plugged in, so it can skew whatever the watcher samples. The fix is to split this into separate phases: construct every session, then start every one, then pull two frames from each before measuring.

There is also the device argument. Session treats device 0 as "leave it alone" and only calls SetDeviceNumber for nonzero values, so camera 0 is never explicitly selected. The intended semantics are that Initialize opens the camera only when exactly one is present. With several cameras none is open until one is selected, so the first session needs an explicit SetDeviceNumber(0) too. I'll make -1 the sentinel and the default meaning "use what Initialize opened". The check becomes device < 0 rather than device == 0. The benchmark passes -1 for one camera and the index for two. Other callers that relied on the default argument keep the old behaviour because the default changes with the sentinel. Any caller that passes 0 explicitly now gets a real SetDeviceNumber(0) call, so those call sites probably need a look.

A good check is that the two-camera run starts both previews and that each session returns frames before the measurement begins. The single-camera path should still work without any SetDeviceNumber call.